Applying a library change is slow when it touches several files. Today every replaced file is written and synced up front, one after another, and only then does the change begin. After that the journal is written and synced, so the wait grows with each file. The syncs should overlap so the total cost is about one sync, not the sum of them. The existing guarantees must hold. Nothing is renamed until the journal and every file are on disk, a failure leaves no stray temporary files, and the index keeps its place as the commit marker.

Right now `PendingReplacement::prepare` does everything in one call. It resolves the final target, creates the marked temporary file beside it, writes the bytes, syncs, closes, and records the `written` stamp. Callers such as `prepare_index` hand it the index text directly, and `LibraryChange::replace` only receives replacements that have already been filled. So by the time `LibraryChange::apply` builds its journal, each file has already paid for its own fsync, one after another. Then the journal write adds one more sync. Creating the file and writing it are not separable, so nothing can run side by side.

I'll split the replacement into `reserve`, which creates the empty temporary and keeps its descriptor in a new `fd_` member, and `fill`, which writes, syncs, closes and sets `written_`. `prepare` stays as the two combined, so `replace_file_durably` and other one-shot callers are unaffected. In the other file, `create_beside` is pulled out of `write_marked` to make this possible. It keeps the checks that refuse a folder or non-regular target, and on failure it removes the file it created. I prefer this to merely batching `prepare` calls on threads. The temporary names have to exist before the journal is written, because the journal records them. Once the names are reserved, the journal and every fill can run concurrently through `run_beside`, which falls back to deferred execution if no thread is available. Because a file is no longer filled when the journal is built, the journal's inode has to come from the temporary path via `inode_at` rather than from `written()`.

There are some edge cases. `fill` may be called once only, and only before placement. `written()` is empty until filling. The destructor must close `fd_` if the replacement is dropped unfilled, and move construction must hand the descriptor over. If the journal write fails, nothing is renamed and the temporaries go with their replacements. If any fill fails after the journal exists, the change must settle back through the journal. Tests should check that a dropped reserved replacement leaves no temporary and no open descriptor. They should also check that a failed fill leaves the targets untouched, and that the stamp after commit matches the filled file.